This benchmark fills its test image itself with incompressible pseudo-random bytes, and it skips the rewrite when a fully allocated image of the right size already exists. A new benchmark for sequential device reads needs an image built the same way. I want one shared image-building routine so the benchmarks cannot drift apart in how they make their input, and so that routine gets fixed or tuned in one place.

Right now `make_image` does everything inline. It stats the path, and it returns early only if `st_size` equals `kImageSize` and `st_blocks * 512` is at least `kImageSize`, so a sparse file that would read back as zeros does not count. Otherwise it opens the file with O_TRUNC and writes 1 MiB chunks of xorshift output seeded with 0x9E3779B97F4A7C15 until it reaches `kImageSize`. It closes the descriptor and returns false on a short write. Another benchmark for the new sequential-advice call on the device probably needs the same kind of image. Copying these twenty-five lines would let the two versions drift apart, so I am moving the logic into a shared benchmark header, `bench_image.h`, as `krbench::MakeRandomImage(path, size)`.

I keep `make_image` as a one-line wrapper that passes `kImageSize`, so its callers stay as they are. The shared function has to keep the exact same behaviour: the allocated-blocks check, the same seed and xorshift shifts, and the same error paths. Otherwise an image left over from an earlier run would be judged differently, or its bytes would change between runs. The size is now a parameter, so I still need to check how the writer handles a size that is not a multiple of 1 MiB. The benchmark build also has to compile or link the new helper. A test should create an image, confirm the size is right and the file is not sparse, then call the function again and confirm it does not rewrite the file.